Every page and dialog in the registry, plus the login and about dialogs, should each use a distinct dialog template id. Today nothing catches two registrations sharing an id, so a collision can go unnoticed and show the wrong resource. The registry test should fail when one appears.

The test walks PageRegistry(). For page entries it builds the page and records the caption, and for every entry with a non-empty key it checks that the key is unique. It never looks at template ids. A page or dialog copied from another and left on the old template would pass, and probably show the wrong resource at runtime.

I'll add a set of ints, seeded with the template ids of CLoginDlg and CAboutDlg, since those dialogs probably sit outside the registry but still claim ids. For each entry I take the id from makePage or makeDialog, depending on IsPage, and expect the insert to succeed. The failure message names the key and the id so the clash is easy to trace. Unlike the key check, this one also covers entries with an empty key. Building a fresh page only to read its id adds some cost, but it matches how the caption is already gathered. No production code has to change for this.